Collecting list pages is tied to the window today. The crawl writes rows straight into the on-screen item list, logs through the window's operation log, and takes the mode as text. So the listing logic cannot run or be tested without a window surface. It should report through an interface, and the mode should be typed.

Right now crawl_list_pages reaches into context.surface for everything. It builds a ui::OperationLog over the surface for progress lines. It calls itemlist::add_item to push each row into the list view. It asks the surface for the kItemList row count and calls refresh_count, and it calls process_events after the page fetch, after every row and at the end of each page. list_page_address compares a string_view mode against shop_mode() and list_mode(). Because of this, tests need a headless surface and have to scrape appended text.

I'll have the crawl append rows to context.items and read row_count from there. Logging, keeping the window responsive and count updates go through context.reporter. The mode becomes a ListingMode enum, so the declaration here changes signature and the callers have to pass the enum. The header comment should say three things: the counts are the whole list's and not the page's, the wait hook runs after every page and row, and the reporter hears of rows only once a page is done. A test can then check the log lines, the final rows_added count and the rows without any surface.